The wizard's third step dialog, like the other wizard pages, reaches message boxes, help and other shared facilities through free functions with no explicit context. The dialog should be given the builder's services explicitly, so its behaviour no longer depends on hidden global state and can be driven in tests.

Today CWizardStep3Dlg is built from a WizardHost, the WizardMakeSettings and the WizardSequenceList. Its Ask/Tell helpers call FrameMessageBox with only a parent widget, a message, an icon and buttons, and the help button calls OpenWizardHelp with only the dialog and a page name. The helpers those calls reach are moving to take a BuilderServices reference, so this dialog has to hold one too. I add a BuilderServices& as the first constructor parameter and keep it in services_. A forward declaration is enough in the header. The pages reach the dialog, not its members, so I add a const services() accessor for them, next to settings() and the other page accessors.

Fetching the services from the host or from a singleton would keep the hidden dependency I am trying to remove, so I reject both. Every Tell and Ask in RemoveSelected and MoveSelected, and the help lambda, must pass services_ along. QtWizardPages gains its own services_ so it can hand it to the dialogs it builds. CWizardStep2CDlg changes the same way, and its font, colour and exit-confirmation calls get services_ as well. A test should build the dialog with fake services and check that, for example, removing with nothing selected shows its message through those services.